The Binance WebSocket-API method list lives in its own format: a MethodSpec with a numeric security level (0, 1 or 2) and a list of ParamSpec entries whose kinds are one-letter codes. The REST endpoints and request schemas are described by shared tables, but this list is not. It should be one more table, with one row per "<market>:<method>" name, such as "spot:order.place". Each row should name its auth level (public, key or signed) and its parameter kinds in words. That way the method list can be read, edited and checked like the other tables.

Today the header declares its own vocabulary. Kind is a char enum ('s', 'i', 'd', 'b', 'l'). ParamSpec holds a name, a kind and a required flag. MethodSpec carries an int level, where 0 is public, 1 is API key and 2 is signed. schema(Market, method) returns a const MethodSpec* or nullptr. The real meanings live only in short comments. The REST side of the client already works from exchange::table tables read from files under tables/, and ws_api is meant to be one of them. So this parallel struct family is the odd one out.

I am dropping the local types and aliasing exchange::table::Field and Row. schema then returns a const Row*. The header comment now documents the table properly. The auth values are public, key (the client adds "apiKey") and signed ("apiKey", "timestamp" when absent, and "signature"). The field kinds are str (the default), uint, decimal, bool and array, with the same constraints as the old letters. Rows are keyed by market name plus method. So I expose market_name(Market), which returns "spot", "futures" or "coin_futures", the same host spellings market_from_host accepts. I could have kept MethodSpec and filled it from the table, but that would keep two descriptions of one thing.

The <string> and <vector> includes go, and table.hpp comes in. Callers that read level as an int, or read kind chars, have to change to read the row's auth and field kinds. Those are probably the WebSocket request builder and its validation. Lookup stays exact and case-sensitive. Tests should pin these down: a known method resolves for each market; a wrong case or an unknown method gives nullptr; market_name is right for each market; and each auth level adds exactly the documented fields.